Too many statements are still released by visiting them, not by their count. Objects of the base statement class, and of subclasses that add no destructor and keep only plain fields (pointers to nodes and tokens they do not own, numbers, flags), never report their gains, so the keeper never counts them. Such classes should be counted whenever their base's fields allow it. The benchmark should also show, per class, how many statements are counted.

Today `ReportsItsGains` in `TCustomSqlStatement` always returns false. Only classes that state LZ_STATEMENT_REPORTS_GAINS override it, and each of those writes its own `CountedParts` check. So a plain base statement is never counted, and neither is any subclass that merely adds a few non-owning pointers or numbers. That holds even though nothing of theirs needs a destructor, and what they write comes from analysis (a gain in ParseStatement). I mean to let the base's own objects report gains, since its `CountedParts` already checks its fields and can still return -1 to refuse. I also mean to give subclasses a short macro. It marks the class as having no destructor, reports gains, and passes `CountedParts` straight through to `inherited`. Using the existing gains macro for each of these classes would mean writing an empty check every time. Turning the default on for every class would wrongly cover classes that own things.

The main edge case is inheritance. The override compares `&NodeClass()` with `&Cls::StaticClass()`, and the base compares with its own `StaticClass`. That way, a further subclass that states nothing does not inherit the claim and stays visited. I also mark the base with LZ_NO_DESTRUCTOR, on the understanding that what its destructor frees is released by ReleaseOwnedInto. Each candidate class still needs a look at its fields before I apply the macro. To verify, I add a `--counted` option to the benchmark that lists statements by class, with how many are counted. A test should check that a marked class is counted, that an unmarked subclass of it is not, and that a base which refuses in `CountedParts` still keeps the statement uncounted.